Undoing a single tip writes its log messages in English only, even when the rest of the program is translated. Both log messages should go through the translation catalogue, so that non-English users see the log in their own language when they undo a tip, like the page and console messages around it.

Today undo_tip builds its log line by gluing the tip name to English fragments, and the middle clause is picked by a ternary on to_previous. The "still counts as applied" line is also plain concatenation. A translator cannot handle text built this way. The sentence comes in pieces, so word order cannot change, and a translated half-clause would not agree with the rest. I'll use trf with a {0} placeholder for the name. Each to_previous branch gets its own whole sentence rather than a translated fragment, so each language can phrase the previous-settings and factory-defaults cases fully. The console's undo_tips and the page's dialog strings get the same treatment, so the catalogue needs these new keys.

The name from core::tip_key stays a plain argument and is not translated. A test should check that both to_previous paths log the name in the sentence. It should also check that the "still counts as applied" line appears only when flagged_applied remains true after finish_tip_undo.